The integration-test profile runs the updater's main road without a window, but it cannot run self-update cases. A self-update case is a combination of the version the server reports, whether the server says an update is required, whether the client is discontinued, and which version sits in the local store. Exercising one today needs a real local store, a real launch and a real server. We want these cases to run offline inside the profile, with the real self-update decisions. A launch should only be reported on the log, so the decisions can be checked repeatably.

This header declares the doubles the integration-test profile wires in place of real services: a download-choices client and service, and fixed service URLs. Nothing here covers self-update. That path depends on three things: a LocalStorage that reports the latest stored version and its executable path, a SelfUpdateLauncher that decides whether to launch and then starts a process, and a REST client that answers the "update" and "discontinued" resources. Without doubles for these, a self-update case either touches the disk, spawns processes or needs a server.

I want to keep the real decision code, so I subclass rather than write free-standing fakes. MockedLocalStorageForSelfUpdateRun overrides only latestVersionInLocalStore and pathToLatestVersionInLocalStore. An empty version means nothing is stored, and the path is a made-up "path/to/LocalStorage/<version>/path/to/executable". Storing stays the base's real operation, which the profile never calls. MockedUpdateLauncherForSelfUpdateRun overrides only launchWithArguments, logs via qDebug and returns true. The base constructor insists on a process starter, so I create a DetachedQProcessStarter parented to the store, which outlives the launcher. It is never used. Subclassing means the header needs the full LocalStorage and SelfUpdateLauncher includes. The extractor can stay a forward declaration, because only a pointer passes through.

The REST double matches by substring: any URL containing "/downloadclients/update?version=" or "/downloadclients/discontinued?version=" gets the case's serverVersion, updateRequired or discontinued, whatever version follows. It also serves the two link documents that lead from the REST root given at construction down to those resources. The .cpp needs small JSON helpers for that. Every other request, including post, put and del, throws its description as a QString instead of returning something plausible. An unexpected call then fails loudly, and the runner catches it per case so one bad case doesn't end the run. It answers synchronously and goes nowhere over the network.

Edge cases to watch: the empty stored version, a server version equal to the stored one, and "discontinued" combined with "update required". The case runner and the wiring still need a look to be sure the doubles are the instances actually used. Tests should pin down that each combination reaches the expected launch-or-not outcome via the log line, and that an unmatched URL surfaces as a caught per-case failure.